The meter program can take a screenshot of its main window from the command line, but that picture always shows whichever tab the dialog opens on. To document the other pages (there are four tabs, numbered 0 to 3), we need to start the program with a chosen tab already up and take the picture of that page. Bringing the tab up has to behave as if the user clicked it, so the page does its own device work first. An out-of-range or non-numeric tab number should be refused with a clear message and a non-zero exit.

Right now main parses the --ini, no-title and --screenshot options into Options. If a screenshot path is given and the dialog did not end at start, it arms a 500 ms single-shot timer on the dialog. That timer saves the window picture and calls done(0). Nothing can select a page before the picture is taken, so only the default tab can be captured. I'll add a --tab option taking N, stored as an int defaulting to -1. It is validated against CMeterDlg::kPageCount. A value that isn't a number or lies outside 0..kPageCount-1 prints "rm42meter: --tab takes 0 to 3" to stderr and exits with 2. Failing hard suits a documentation tool better than silently falling back to page 0.

To pick the page I find the QTabWidget child of the dialog and call setCurrentIndex. I could reach into the dialog and activate the page directly, but going through the tab control sends the same currentChanged signal a click would. The page then runs whatever it normally does on activation, which probably includes talking to the device. That keeps the documented state honest.

The ordering matters. The tab switch runs on a 200 ms timer. The screenshot timer must start only after the switch, so the page's work is finished before capture. So I wrap the screenshot scheduling in a std::function, shoot. When a tab is requested, shoot is called from inside the tab timer. Otherwise it runs immediately as before. That gives an effective 700 ms before capture in the tab case, and leaves the no-tab path unchanged. Both paths are skipped when EndedAtStart() is true. If no QTabWidget is found, the switch is skipped but the picture is still taken. The lambdas capture dialog by reference, which is fine because exec() keeps it alive.

Pages may look different once shown at start-up. The memory page's column widths may need fitting so that no horizontal scroll shows in the picture; that is being done alongside. A test should check that each tab value 0–3 produces a picture of that page, and that -1, 4 or "x" exit with code 2 and the message.